The school and wrestler choice lists in the detail report, filled from the two date boxes, can be slow even for ordinary ranges. The cause is the database having many schools or wrestlers with no bout in the chosen range. In that case each such name can cost a full walk over the range's bouts before it is ruled out. The lists should come back quickly for any range and any number of idle schools or wrestlers. Their contents must stay exactly as they are now: the same names, the same spelling chosen, and the same order.

`choiceList` reads the range from the date boxes and asks `useExists` whether the range is wide. If it is not, it runs `plainSql`, a DISTINCT join over the range's bouts. If it is, it runs `existsSql`, which walks the names' own table and keeps each name with a bout in the range. For any name whose `OneSpelling` is 0, the plain query still decides the spelling. Both `detailSchools` and `detailWrestlers` use a correlated `EXISTS` on `[Match]` with `[Date] BETWEEN ? AND ?`. The comment on the school query claims that this is quick for any range because the date index holds the school.

That claim only holds for schools that do have a bout in the range, because they stop at their first one. When the planner drives the `EXISTS` through the date index, a school with no bout in the range scans every range entry before it fails. The cost is then roughly (schools without a bout) × (range size). The wrestler query can fall into the same plan, since the planner may prefer the date index over the wrestler's own index on `SeqWrestler`.

For schools, the date index already carries the school, so the natural form is `Seq IN (SELECT SeqOppSchool FROM [Match] WHERE [Date] BETWEEN ? AND ?)`. That is one pass over the range's entries to build the set, followed by a lookup per school, and idle schools no longer cost anything extra. For wrestlers the date index does not seem to help in the same way, so I keep the `EXISTS`. I write the date test as `+[Match].[Date]`, which stops SQLite from using the date index for that term. Each wrestler then probes his own index, stops at his first bout in the range, and one with no bouts takes a single look. Gating stays with `wideRange`, whose comment I reword in wrestler terms and extend with the one-look case. I considered a new index or dropping the names path altogether. The first changes the schema, and the second gives up the wide-range win that `wideRange` exists for.

Since the school query is no longer an EXISTS query, the names `existsSql` and `useExists` now describe it wrongly. I rename them to `namesSql` and `useNames` and reword the header comment so it says the predicate tells whether `namesSql` is the quicker for the range. Callers pass these positionally, so only the function itself changes. I still need to check what `detailSchools` passes as the predicate; whether it should still gate through `wideRange` now that the school query is cheap deserves a look. The `OneSpelling` grouping, the `GROUP BY`/`ORDER BY`, and the handling of a 0 value stay as they are.

Edge cases: a `[Match]` row with a Null `SeqOppSchool` cannot produce a false match through `IN`, since Null never equals a `Seq`. An empty range gives just "ALL" on both paths. Names whose rows spell them two ways must still fall back to `plainSql`. The unary `+` only affects index choice, not results, and Null or non-date stored values compare the same way as before.

A test should fill each list for a narrow range and a wide range and check the result equals what the plain join gives. The data should include many schools and wrestlers with no bouts in the range, names differing only in letter case, and names with letters beyond A to Z. A benchmark data set with many more distinct schools would also show whether the idle-name cost is really gone. Asserting query plans directly is probably too brittle, but checking timings against such data is worth doing.